The Dovecot screening tests and the CLI tests each keep their own copy of the numbered-mailbox helpers: sender names, subjects, building messages 1..count, and reading back the From lines left on the server. These should live in one shared place so the two suites cannot drift apart.

Today DovecotScreeningTest and CliTest each define the same static sender(k) and subject(k) and the same startServer(int count) loop over DovecotServer::makeMessage. Reading the senders back is also written twice: a free sendersOnServer(const DovecotServer&) in the screening tests and a member sendersOnServer() in CliTest. Both parse the "From: " line and drop a trailing '\r'. Any change to the mailbox convention has to be made twice.

I'll put the naming and message building in a small NumberedMailbox struct of static functions next to DovecotServer. Each fixture inherits it protected, so sender(k) and subject(k) still resolve unqualified in the tests, and startServer(int) becomes a one-line call to numberedMessages(count). Reading the From lines belongs on the server itself, as DovecotServer::senders(), because it depends only on messages(). I'll move it there rather than into the mixin, and every call site switches to dovecot->senders(), the CLI TLS test included. Nothing about behaviour should change, so the existing tests are enough to confirm that the expected sender lists still match.